The main window mixes three concerns: working out whether the shown month has been closed into the next one, remembering whether the user has already agreed to change that closed month, and an application-wide filter that decides which keystrokes and clicks count as edits. This makes the window class large and the closed-month rules hard to read or test alone. The closed-month protection should live in its own unit and behave exactly as now. That means the same status-bar warning, the same single confirmation per closed month, and the same judgement of what counts as a change. Other pages should still ask the window the same questions.

Today `MainWindow` owns all of this. `refreshPeriodView` looks up the month's status once per period, using `statusFor_` as a cache because list scrolling also lands there. A month counts as closed when `operations::newMonthExists` holds and the next month's PERSONS table has more than zero PERSON_ID rows. An `fb::Error` makes it count as open. `showTitle` clears `statusFor_` so that a command that changed the month or the database forces a fresh lookup. `mayChangeMonth` asks `prompter_.confirmDefaultNo` with the "Месец … е приключен" question, then records the period in `changeConfirmed_` so it does not ask again for that month.

The event filter installed on `qApp` holds the subtlest logic. It only reacts to key presses, mouse presses and double clicks on enabled widgets in this window that sit inside `tabs_` or are `newButton_`. It walks up to the nearest line edit, combo box, button or item view and classifies the event:
- A button press counts as a change unless its text starts with "Печат".
- In a line edit that is not read-only, a printable key, Delete, Backspace, Paste or Cut counts as a change.
- In a combo box, any press counts, and so does any key except Tab and Backtab.
- In an item view, a double click, Insert, Delete, Return or Enter counts.

None of this concerns the window as such. It depends only on the data module, the prompter, the window, the tab widget and the new button. So I am moving it into a `ClosedMonthGuard` built with exactly those references in `buildPanels`, at the point where `qApp->installEventFilter(this)` is called now. The guard installs its own filter, keeps the closed flag, the confirmed period and the looked-up period, and exposes `refresh`, `closed`, `mayChange` and `forget`.

I considered two lighter options. One was to pull only the event classification out into a free function. The other was to keep the state in the window and move just the database query. Both leave the three pieces of state and their reset rules spread across the window, and those rules are what must stay consistent. One object that owns the state and the filter is the cleaner cut.

`MainWindow` keeps `monthClosed()` and `mayChangeMonth()` as thin forwarders, because other pages probably call them and should not change. The out-of-line `monthClosed()` needs the class definition, so the header only gets a forward declaration. It drops the `util::Period` include, the `eventFilter` override, `finishPeriodView` and the three members. `refreshPeriodView` becomes `guard_->refresh()` followed by the styling code that used to live in `finishPeriodView`. The .cpp no longer needs MonthClosing, TableNames, QComboBox or QKeyEvent; those move into the guard.

There are a few edge cases. `forget()` must clear only the lookup cache and not the confirmed period, matching today's `statusFor_ = util::Period()`; otherwise the user would be asked again after every title refresh. The early return for a cached period must still require a valid period. `guard_` starts as null, so anything that reaches `showTitle`, `monthClosed()` or `mayChangeMonth()` before `buildPanels` would now crash. The startup order still needs a check. The guard should probably be a QObject parented to the window so it is deleted with it and its filter goes away.

Tests for the guard should cover:
- The event classification table: a print button passes, Tab in a combo box passes, a read-only edit passes, while typing or Insert in a grid triggers the question.
- Declining the question blocks the event.
- Confirming suppresses further questions for that period only.
- The status is cached per period and `forget` forces a new lookup.
- A database error yields not closed.